The import (QAPRG2B) handles only delimited text sources today. A format whose source is a DBF table is refused outright with "Only delimited text files import here", although such formats exist (CH1 "0"). A cell expression calling GETVALUE also has no means to resolve a party name to its master code, so imports that bring new names cannot run. DBF formats should import their main and sub tables, with key specifications naming field numbers. GETVALUE should find the code of a known name, or make a new master row of the right kind when the name is new, without two nodes ever getting the same code.

Right now readSourceLines, declared in this header, opens a host file as text or as an .xlsx sheet and splits it into lines. loadImport refuses any format that is not a text source. For DBF sources I need records instead of lines. The values must be rendered consistently: text trimmed, dates as "yyyymmdd" (empty when the date is blank), numbers in plain figures, logicals "T"/"F". Deleted records are skipped. The source has to lie in the data folders, because it gets opened through the table reader rather than read as bytes. It opens read-only in an area the reader restores afterwards.

The text-line reader has nothing to do with the import layouts, so I'm moving readSourceLines next to importLines in core/csv.h, where its line splitting lives. This header then includes core/csv.h so existing callers still see it. I'm replacing it here with readSourceRecords. loadImport loses the text-only refusal. Its per-line add becomes a function that takes already-split cells, so text lines and DBF records feed the same row/key logic.

For GETVALUE I'm adding importMasterCode over a small ImportMaster description (alias, name field, code field, kind letter). It matches a name on the first 5 characters, then the first 35, ignoring case. When nothing matches, it makes a row under the table lock, with the kind letter plus the next four digits ("0001" first), the name, and EXT_FLG "Y" where that field exists. Making the row under the lock, and not counting first and appending later, is the point: concurrent nodes must not collide. A test should pin down several things. Finding an existing name gives its code. A fresh kind starts at Z0001. Repeating the name in another case reuses the code and makes exactly one row. A table that is not open gives the message "Master table nosuch not open". Two nodes making names at once end up with distinct codes Z0002 and Z0003.